Pressing Send on a command line with an empty, blank or very short frame looks like it works, but nothing ever goes out. The driver's outgoing queue drops frames that are too short and gives no sign of it, and a looped line keeps "sending" nothing. The tab should refuse such a frame at once. The command label should say which line was refused and why, in the same way an invalid port is reported. The line should stay usable and no connection should open. The next proper send should show the real connection state again.

Today `onSend` checks only the port through `checkPort`. After that it disables the line and the connection inputs and passes the typed frame on. Frames shorter than four characters are dropped quietly by the outgoing queue. So a blank or "*" frame opens the command connection and locks the line, and with loop checked it keeps the timer firing. The user sees none of this. The tab never looks at the frame, so the cause is plain.

I will add a frame check ahead of the port check in `onSend`. It judges the frame the way the driver will see it, normalised through `Message(typed).text`, against a minimum length of 4 that matches the queue. An input that trims to nothing is reported as "no frame". Anything else too short is reported as "frame too short", with the trimmed text attached. I considered greying out Send while the box holds a short frame, but that means tracking every edit and explains nothing to the user. Reporting from the driver would also not work, because the driver drops these frames silently. A refusal shown in the label fits what `InvalidPort` already does.

This changes the label state. A port number is no longer enough, so `LabelState` carries a string detail plus the send line. `setEventState` takes a string instead of an int, and `setCommandState` gains an overload that takes a whole state. `InvalidPort`, `NoFrame` and `ShortFrame` count as refusals and share the orange style. The frame text comes straight from the user, so the state labels switch to plain text and nothing typed is read as markup. `paintCommandText` still needs a look to make sure the new texts also repaint on a language change.

There are several edge cases. Blanks with loop checked must not start the timer. A refusal while the command connection is already up must leave that connection alone. A connection that was closed must stay closed, with the inputs still enabled. After a refusal the label stays orange. The next valid send therefore has to repaint the live state from the driver's status, whether that is disconnected, authenticating or connected, rather than leave the old complaint showing.

The test drives line 2 with empty, blank-and-looped, "*" and "*#" frames, some of them after line 1 has already connected. Each time it checks the exact refusal text and `INVALID_STYLE`. It also checks that line 2 is still enabled, that its timer is idle, that the connection status is unchanged, and that the inputs are enabled when nothing is connected. It then sends `LIGHT_OFF` and expects exactly one frame received, "Command Connected" in `RED_STYLE`, and the line enabled again.